When a camera's source drops, its tile shows only "signal lost", with nothing to say how long the camera has been gone. An operator watching several tiles cannot tell a brief hiccup from an outage that has lasted minutes without looking through the log. The tile should show how long the signal has been away next to "signal lost", and keep that time current while it stays lost. Once the signal returns, the normal picture should come back.

CaptureView currently repaints on displayFrameReady, signalLost and signalRestored. In paintEvent it draws a bold "signal lost" centred over the tile. The control now keeps a QElapsedTimer from loss to return and exposes it as awayMs(), which is -1 while the source delivers. The shared awayText formatter in camera/away_time.h turns that into text. So the text can read "signal lost (…)". The open question is what drives repaints. Nothing repaints during an outage, because no frames arrive, so a displayed time would freeze at the moment of loss.

I'll give the view its own one-second QTimer. It starts on signalLost and stops on signalRestored, and I'll connect those two signals to lambdas rather than straight to update(). Ticking at all times would be simpler, but it would wake every tile each second for nothing. setControl also has to sync the timer, because a control can be attached while already lost (isSignalLost()), or replaced or cleared. In that case the timer starts or stops to match. In paint I still guard awayMs() < 0 and fall back to plain "signal lost", since the lost flag and the timer may not agree for a moment. The header needs QTimer and the new member. A test should check that a lost control makes the view repaint each second with a growing time, and that the timer stops on restore and when the control is cleared.